The program can read Vector ASC, PEAK TRC and candump logs, but it cannot write its recorded frames out in any of those formats. Users want to export captures to these formats so other tools can open them. The exported logs should keep extended identifiers, data bytes, error and remote frames, and text entries where the format allows.

The shared header for foreign logs holds only ForeignLogParser today. Its SetId marks an extended identifier by ORing 0x20000000 into frame.id, which is the same bit 29 a port sets. Three writers are coming: ASC, TRC and candump. Each would need to undo that mark, clamp the length to 0 to 8, and print bytes as upper-case hex, and the ASC and TRC writers would also turn text entries into comments. I'll put these in a ForeignLogFormatWriter base deriving from LogFormatWriter, beside the parser base, rather than copying them into each writer. The bit 29 value becomes a named constant, kExtendedMark, that both SetId and the writers use. A frame counts as extended if the flag is set or bit 29 is set, because frames from a port may carry only the bit. BareId then masks to 29 or 11 bits.

WriteComment has one subtle case. A comment read from a log of the same format already starts with its marker, "//" or ";". Adding the marker again would double it on each round trip, so I keep the one it has. Candump has no comment lines, so that writer drops text entries. Tests should check that an ASC or TRC file read and written back keeps its comment markers single, that an extended id with only bit 29 set still comes out extended, and that lengths outside 0 to 8 are clamped.